When a certificate store folder holds an old Windows .pfx export, the component should list that certificate with its private key. This should work even when the export was made with an empty password. Such exports encrypt their certificates with RC2. OpenSSL's default context no longer offers that cipher, so these files are not read today. Users with older exports lose their signing certificates.

ReadPkcs12 parses the bytes with d2i_PKCS12 and then opens the bags, all under whatever library context the calling thread has by default. Old exports use RC2-40 for the certificate part and 3DES for the key. The default context probably lacks those ciphers unless the legacy provider is loaded, so decryption fails and the file contributes nothing. I do not want to load the legacy provider globally, because the host's own OpenSSL calls share that default. Instead, a scoped KeyFileReading object at the top of ReadPkcs12 lends the reading thread a context with the old ciphers only while the reading lasts. Nested readings must restore the outer context.

The test here issues a certificate, stores it in the "My" folder as a legacy PKCS#12 with an empty password, and expects the list to hold two entries: the system's and the registry's storage. After selecting index 0 under the lock, sprKluczPrywatny should report the key. The empty password is the edge case to pin down. The crypto tests should separately show that the ciphers stay confined to that thread and that scope.